Two command problems need fixing. First, when a user confirms stopping the studying session, the question page that studying opened stays on screen, and an answer can still be given in it after studying has ended. It should close together with the studying. Second, Help always opens the English help file, even after the user has switched the interface to another language such as French. Help should open in the current language.

Right now Commands::StopEducation asks the stop question. On Yes it takes the teaching lock, holds teaching, calls StopTeaching and clears education_running. It never touches the pages window. So the question window that belongs to the studying stays open and can still take an answer. My fix is to close that window under the teaching lock when the user says Yes, and only if pages reports it is open. A No has to leave the window alone. While studying runs no other page can be open, so closing whatever is open there does no harm. I'd rather close it here than rely on the teaching side noticing later, because the stop is a single decision made in this one place.

Help spawns PagrinBrowser with a fixed "help/Help_English.htm" argument. I'll build the path from settings_.language instead, and an empty language falls back to English. The viewer itself shows English when a language has no file, so I don't have to check whether the file exists. I'll keep the rest of the argument vector ("NULL", "0", "800", "750") exactly as it is.

For the tests: in StopEducationOnlyOnYes, mark pages as open, then check that No leaves closes at 0 and Yes brings it to 1. Rename the help test and have it run Help, then French, then Help again. It should expect two starts, the first with the English file and the second with Help_French.htm, and both with the same trailing arguments.